When the program leaves fullscreen for windowed mode, the window manager frames the window without its resize handles. The window then ends up sized and placed wrongly: the frame, with its thicker bottom edge, is not accounted for. Windowed mode should get a properly framed, resizable window whose size and position fit the real borders.

Today enterWindow turns the border on and calls settledBorders(true) to learn the frame sizes. It then works out the usable area from desktop_, sets the minimum size to pictureW_ by pictureH_, sizes and positions the window, and only after that makes it resizable. A window manager frames a non-resizable window without handles, so the borders measured earlier belong to a different frame than the one the window finally gets. The handles probably add to the bottom edge, and then the computed size and position are off. I think the size hints of a fixed-size window also keep the manager from adding the handle space.

The fix is to call SDL_SetWindowResizable before SDL_SetWindowBordered, so the first framing already includes the handles and settledBorders measures the final frame. Leaving resizable at the end and re-measuring the borders afterwards would mean a second reframe and a visible jump, so moving the call up is simpler. Toggling resizable while the window is still borderless should do no harm. A test should check that after enterWindow the window fits inside the usable desktop area, counting a bottom edge thicker than the others.